The scan engine can look for files by their content, but the main window gives no way to ask for it. Users need a Carve option beside Deep Search, remembered between sessions and available as a --carve command-line switch, so carving can be switched on.

Today the main window header declares set_deep_search and a deep_search_box_ checkbox. The next scan reads that box and sets run.deep_search, its state persists under setting_deep_search, and the --deep switch ticks it through set_deep_search. Nothing does the same for carving, even though EngineRun is given a carve field that probably still needs a check that the engine honours. I copy the Deep Search pattern exactly rather than inventing a mode selector. That means a carve_box_ member placed right after deep_search_box_, and a public set_carve(bool) that ticks the box without storing it, so a command-line run does not overwrite the saved preference.

The box also has to follow the rest of the window. It gets its text and tooltip in build_top_bar and apply_language, from text_carve and text_carve_hint in the added-text range. It is disabled and re-enabled with the others in disable_all and enable_all. Its value goes into the scan lambda by value, not read from the worker thread. It loads from StartupSettings.carve. Every language file probably needs the two new texts. Tests should pin down that the setting round-trips under "carve", that --carve ticks the box without writing the setting, and that the box is disabled during a scan.